The source no longer matches the project's agreed formatting style. Short case labels, short function bodies and long wrapped expressions are laid out by hand in ways the formatter would change. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In FormatDate the switch over the pattern letter puts each short case on three lines: the label, one statement, then break. The formatter style the rest of the project now follows keeps a short case body on the label's line. So 'd', 'M', 'y' and default each become one line. The 'g' case, which carries a comment and only a break, keeps its current layout. This is purely a change of layout. The padding widths, the two-digit year for runs of one or two, the four-digit year otherwise, and the literal copy of other characters all stay exactly as they are.

I am not hand-tuning this one function. The same style pass runs over the other sources too: one-line short functions, and rewrapping at the column limit. Doing the whole project at once keeps everything consistent. No test needs new assertions. The existing date-formatting tests should pass as they are, and a format check over the tree should report nothing.